Now that patches may turn a file into a directory or the reverse, the applier's behaviour when something involved is held open needs pinning down. Windows carries out its restart-time moves without making or removing any directory. So a queued move can fail to find its directory after the restart, and a trade of places cannot be deferred at all. Such runs should fail cleanly: ask nothing, undo their work and leave nothing queued. A new file in a new directory should still wait for the restart and land correctly.

The builder used to refuse any file that became a directory, or the reverse. It now plans these changes by retiring what stands in the way ahead of everything else and writing those obsolete records first. On the applier side, CommitStagedFile now removes the emptied directory before placing a file at a cleared place, and returns kMoveFailed if the removal fails. The Interrupted tests cover crashes at each step. Nothing yet covers the case where the thing clearing the place is held open, so the move would have to be queued for the restart.

The restart queue only renames. It cannot make the parent directory of a queued target, and it cannot remove a directory that a queued move empties. A file that must leave so a directory can take its name, or a directory whose held file must leave so a file can take its name, cannot be finished by the queue. The only coherent result is kMoveFailed: no restart question, a full rollback, and one kMoveFailed log entry. A new file under a directory that does not exist yet is different. The directory can be made now, so the queued move has somewhere to land, and the run reports kFileInUse after one question.

I'll add a table-driven Deferred test with three cases. The first holds a file x while a new file goes to x\in.txt. The second holds x\in.txt while x becomes a file. The third holds b.txt while d\n.txt is new, where b.txt is also changed. Each case checks the result code and the number of questions, then runs wineboot -r. After the restart, the kFileInUse case must have both new contents in place. The failure cases must match the original tree, ignoring any new empty directories such as backup directories made during the withdrawn attempt. Separately, the unattended exit code must stop treating kFileInUse as "restart needed", since unattended nothing asks for the restart and nothing is queued.